When the pump freezes but keeps its link open, as a stopped process does, the main window goes on looking connected: the status line, the header, the monitoring page and the countdown all still read live. They should all stop reading live within the silence limit. The link should then be tried again, with "reconnect now" offered, and nothing should read connected until frames actually flow again. A new history upload should also take the old table off screen and switch to its progress, with export and refresh unavailable meanwhile. The section bar and window size tests also need to suit a smaller screen.

Today the main window tests check liveness only against a pump that drops its link or behaves normally. A link that stays open while the pump goes silent is not tested. The session-level tests I am adding give `TPumpSession` that case, with a frozen pump. The window has to show it everywhere, not just in the session, because the status label's `connected` property, `Header()->Live()`, `MonitoringPage()->Live()` and the `CountdownTimer` can each drift on their own. So I want one window test, `frozenPumpIsNotLiveAnywhere`, that drives all of them from a real TCP server.

The test listens on localhost, collects every accepted socket, and writes a monitor frame with `nSN` 42 and `nTimer` 300 every `TClock::realInterval(1000)` while a `flowing` flag is set. Clearing the flag imitates a stop signal: the socket stays open and nothing is sent. The default device is pointed at that port, and the window connects through `InitKelmor` and `ConnectToBT`. First everything must be live and the reconnect button hidden. After the freeze, the connected look must go within `TPumpSession::SilenceLimitMs` plus 1500 ms, which allows one frame period because the last frame may have just gone out. At that moment header, page and countdown must already be off, and the reconnect button must appear.

The subtle part is the reconnection. When the session opens a second socket, the system accepts it even though the pump is frozen. A naive implementation would treat the link opening as "connected". So while frozen I watch `liveChanged` and the status label together, and any true value fails the test. I wait until there are at least two sockets and the button is hidden again. Then the session must lose the silent link once more and bring the button back. Finally, clicking the button must open a new socket within 5 seconds instead of waiting out the pause. Only after frames flow again may the window read live, with the countdown running and the button hidden. Timeouts are generous, up to 60 s, because the retry pause is scaled by the test clock.

Uploads change too. Starting an upload from another page should now show the History page with `pbHistoric` visible; before, the shown page stayed as it was. In the full upload test I hook the first `historyFrame` and sample the state mid-upload. I expect zero rows in `HistoryTree`, the History page shown, `ImageButton2` and `ImgButtonHistoricExport` disabled, and the progress bar visible. Exporting or refreshing the previous table while a new one streams in would mix two uploads. After the second file is saved, both buttons must be enabled again and the result page shown.

The section layout test used to resize to 1000x700 and check two half-width buttons. A window larger than the test screen is probably clamped, which would make the saved-geometry check unreliable. I am switching to 760x580, above the 710x567 minimum. The test now walks `btnMonitoring`, `btnHistoric`, `btnMaintenance` and `btnReport` inside `pnlSections`. It checks that each is a quarter of the bar within a pixel, placed left to right with no gap, and carries an icon. It also checks that the bar is wider than half the window and that the widths add up to the bar. The restored size must be 760x580.

The window code itself still needs checking to make this hold. That means stopping the countdown and header on loss of liveness rather than on socket state, a reconnect-now path that skips the pause, and clearing and locking the history result when an upload starts. The new test must also keep the message sink empty throughout.